Right now the "X larger than N" wording for an oversized response body or head lives in the HTTP client, and the "decoded response body larger than ..." wording is built separately in the request code. Both should come from one place, so every too-large transport error reads the same way. The decoded-body failure should also get the same secret redaction as other transport errors.

In this file, too_large_error builds its cause inline: the `what` text, then " larger than ", then support::size_text(limit). It wraps that in a TransportError of kind Body. The request-cycle code has its own decoded_too_large_cause, which builds the same shape of text with "decoded response body" fixed. So there are two copies of one message format that can drift apart. I will move the text-building into a public too_large_cause(what, limit), declared in the client header next to the size limits, which needs <string_view>. It has to sit outside the anonymous namespace so execute can call it. too_large_error then simply wraps it. I am not exporting too_large_error itself, because it takes a Transfer, which execute does not have.

After that, decoded_too_large_cause and its size_text include go away. The decoded-budget failure in execute will pass through the same redaction lambda as transport errors. The old path redacted only the URL. The new lambda also redacts the cause, which is harmless here. Tests should check the exact strings, for example "decoded response body larger than 256 MiB", and that the existing body and head messages are unchanged.